The host video test suite has no coverage for animated GIF input. Users import GIFs, and GIF frames decode with an alpha channel, so the export should come out masked. I want the test that compares clips against ffmpeg's own decoding to cover a GIF, so that this behaviour is pinned.

The HostVideo test ClipsComeOutAsFfmpegDecodesThem runs a table of cases. Each case gives a name, a fixture file, extra arguments, an ffprobe query with its expected value, extra encode options, whether the export is masked, the dimensions, the frame count, a further number, and an expected message. WebM alpha cases already cover the masked path. The table has no GIF entry, and no fixture recipe produces a GIF. So I add a fixture recipe that converts master.mkv to animated.gif with plain ffmpeg defaults. I probe stream=codec_name for "gif" to make sure the fixture really is a GIF.

The new case expects a masked export with "has an alpha channel", 160 by 90, 25 frames, and 1 in the same slot as the WebM cases. Those numbers should match what master.mkv yields. I need to confirm that the default GIF conversion keeps the master's size and frame count, and that the decoder really reports alpha for GIF.